The path-text helpers for QSYS paths (component splitting, case-insensitive comparison, suffix constants, the QSYS root check) live in a private header under a detail namespace. Other components, such as the metadata pipe, keep their own copies. Make them a public part of the server library so callers can share one set.

Right now this file includes the private "server/path_text.hpp". It pulls ascii_lower, ends_with_ignore_ascii_case and the kFileSuffix, kLibrarySuffix and kMemberSuffix constants out of morva::server::detail with using-declarations. is_in_qsys calls detail::path_components and detail::is_qsys_root. Other code outside the server, like the metadata-pipe object-path parsing and library_of, does its own "QSYS.LIB" comparison and upper-casing. I want that code to use the same rules. So the header moves to the public include tree as "morva/server/path_text.hpp", and its contents move from detail up into morva::server.

With the helpers in morva::server, this file sits in the same namespace and no longer needs the using-declarations or the detail:: qualifiers. The other server sources that include the header need the same include and qualifier changes, and I should look for any remaining detail:: references. A name clash is a risk. strip_suffix_ignore_case and the helpers in the anonymous namespaces must not shadow or collide with the newly exposed names. Behaviour should not change. Tests should pin that is_in_qsys and the QSYS path parsers still accept mixed-case QSYS.LIB roots and suffixes, and reject anything else.